The segment form tests don't really check the upload and download paths any more. Uploads are retried up to three times whenever failures can be explained by late replies. Download report boxes that name unanswered writes are accepted. One layout case even downloads a second time and only checks the final registers. That tolerance was there because the machine could hold a reply past its window. It now hides real regressions.

The tests should expect exact results again: an upload reads whole at once, a faulted read fails alone, every download box is exactly the "done" box, and the writes are exactly the expected ones.

Today `uploadWhole` loops. It clicks `btnUpload`, counts `readFailures`, and if anything failed it tries again. It allows that while the attempt is below three and `TestDevices::lateRepliesCover` says enough late replies were seen, then adds the failures to an optional `late` counter. `isDownloadBox` accepts either `downloadDone(...)` or a box whose written plus failed counts match. That second box must start with the unanswered-write failure text or "下载未完成", and the late replies must cover the failures. The faulted-upload case has its own retry loop that tracks `late` and `ownLate`. The layout case falls back to a second download when the box is not exact. The other-page write is wrapped in `TestDevices::untilAnswered`. All of this exists only to tolerate a master that gave up on a reply the machine sent late.

The companion test files say what changed underneath. The master learns from late replies and lengthens its waits. Their `init` now disconnects and reconnects so one case's learning doesn't carry into the next. If a held reply no longer turns into a failure, the tolerance only hides bugs. A read that fails for some other reason would pass on the second try. A download that drops a write would still be counted as "done".

So I am taking the tolerance out rather than tightening it. `uploadWhole` becomes one click followed by `QCOMPARE(readFailures(form), 0)`, and the `late` parameter goes away along with every caller's counter. That includes the `late = 0` reset in the reconnect case, since a new link no longer needs its own count. `isDownloadBox` goes entirely, and each call site compares against `downloadDone` with the same written, unchanged and skipped counts it passed before.

The faulted-upload case runs once. It still queues the `F::None` fault for the preceding request when `requestOf` is positive, queues the fault itself, and keeps `HeldReplyRelease` around the click for `F::Held`. Then it asserts that the faulted editor is empty and marked `readFailed`, and that `readFailures` equals one. When `column` is negative no fault is queued and `failed` is null, so the count must be zero. The out-of-range marks stay as they are, and the later download check compares against `downloadDone`.

For the writes, the layout case and the two single-write cases (mode and reconnect) become plain `QCOMPARE` on the writes. The "may land after the box" comments go too, because an acknowledged write has landed before the box is shown. I am keeping `QTRY_COMPARE` after the download in the faulted-upload case and in the typed-text case. The other-page write compares its outcome to `WriteAcknowledged` directly.

Some things still need a look. This file's `init` probably needs the same fresh-link reconnect the companions got. Otherwise a learnt, longer wait from an earlier case could mask or skew timing here, and the faulted cases would depend on order. `TestDevices::lateRepliesCover` and `untilAnswered` may lose all their callers once the companion files change too; if so they should go. The tests themselves now pin down exact outcomes: a single clean upload, exactly one failure under a held or faulted reply, exact download boxes, and exact write lists. Any flakiness that comes back then points at the master rather than getting absorbed by retries.